Two test suites check the same thing when Korvanth refuses bad input. One is for damaged or crafted series, the other for plain bad input. Each checks for exit code 2, a message naming the subject and the problem, and an out folder that still holds only the file from an earlier run. Both carry their own copy of the setup and the check, and the copies have already drifted apart. Wanted: one shared definition of a refusal check that both suites use.

Today the Hostile fixture and the BadInput fixture each make a fresh folder with an "out" subfolder and write "kept.txt" into it. Each then runs Korvanth with --out, expects exit code 2, and checks that "kept.txt" is the only entry left. Hostile has a file-local entriesOf helper and a SCOPED_TRACE. BadInput lists the folder inline, has no trace, and prefixes the subject with "error: ". Hostile writes the kept file with writeBytes, and BadInput writes it with a plain ofstream. I want to move the fixture into the shared test helper header that already holds the runner and the quoting helpers. To do that the header needs gtest and set. I will also move entriesOf there as an inline function, so the header can be included from several files.

Hostile can then become an alias of the shared fixture. BadInput derives from it and keeps its own expectRefused, which calls the base version with "error: " + file. Its local series builder stays in BadInput. One thing to watch is the folder name. I will take it from the current test suite name, so Hostile tests get "Hostile" and BadInput tests get "BadInput" where they used to get "hostile" and "bad". freshFolder probably takes any name, but I should check that it does not clash with other folders. The existing refusal tests are the check here. They should still pass, and the out folder should still hold exactly {"kept.txt"} after every refused run.